The mix editor now has a voice-track recorder wired in at start-up. In the scripted check that closes a visible mix editor window, the recorder's input still holds buffered blocks, so the window does not finish leaving. The check must let that input drain so the editor closes cleanly.

Today, when this row finds a visible TEdycjaMiksow, it sets edytorPokazany and sends KomendaOpusc, and nothing else happens. That was enough while the editor was built with a null recorder. The main form now creates a NagrywarkaDJ, calls Zainstaluj on it, and passes it to TEdycjaMiksow. So leaving the editor probably now waits on the recorder's input, which has blocks in flight; the comment I am writing counts three. Under the virtual device nothing advances those blocks, so the leave never completes.

Right after KomendaOpusc, I open the virtual input through platform::DeviceHub::instance().openVirtualInput() and call stepBlocks(NagrywarkaDJ::LiczbaBuforow). I use the recorder's own buffer count rather than a literal, so the check follows the recorder if that count changes. openVirtualInput can come back empty, so I guard the call; without a virtual input the row behaves as it did before. This needs the DeviceHub and InputDevice headers. A test should pin down that the editor is actually gone after this step, not merely that the command was sent.